MonitorControl::getMonitorSettings catches only VoErrorException. Any other exception thrown while reading settings, such as a POCO or standard library error, escapes the function. Every exception should instead end as a status code, with kVoFailure for unknown errors, so callers always get an int back.

Right now getMonitorSettings wraps its body in a try block. The block catches VoErrorException and returns e.code(). That handles the VO_CHECK and VO_FAIL paths, but anything else escapes. That includes Poco exceptions, std exceptions and plain throws. The same hand-written try/catch is repeated in other monitor-control functions, such as GetCurrentColorModeIndex and the cal-data block readers and writers. Each copy has the same gap. A noexcept VoGuard template in the error header handles all of them at once. It returns the lambda's own status, returns e.code() for VoErrorException, and returns kVoFailure for anything else. So the body here becomes a lambda passed to VoGuard, and the existing `return 0` and the early returns stay as they are.

Because the lambda captures by reference, the writes to monitor still land in the caller's object. If the body fails partway, the fields set before the failure stay set, just as they do today. The other callers are converted in the same sweep. ReadCalDataBlockText still clears its text on any failure, not only on VoErrorException. A test should pass VoGuard a successful status, a failed check, a VO_FAIL, a Poco exception, a std::runtime_error and a thrown int. It should check that each gives the expected code.